The test shape library has spheres, stacks of parallel planes and other small fixtures, but nothing that looks like a real scene and can be made as large as wanted. For benchmarking the renderer we need a heightfield terrain: a regular grid of triangles facing up (+y), with bumpy heights at several frequencies, sized by a cells-per-side count so it can run from tiny to huge. It should sit near the origin at the same scale as the other shapes, a sphere of radius about 4, and give each triangle its own distinct colour, like the other fixtures do.

Today the shape builders each make a fixed fixture. ParallelStack, for example, places `count` unit triangles at z = spacing·i, coloured in order through `coloured(..., i)`. None of them gives a large, irregular surface whose triangle count grows smoothly with one parameter, and a renderer benchmark needs exactly that. The header comment says what I want: 2·cellsPerSide² triangles over x, z in [-10, 10], with y as a sum of three sinusoids at different frequencies, all scaled to fit a sphere of radius 4.

I build the grid in doubles first, with (cellsPerSide+1)² vertices, and track the bounding box as I go. Next I take the box centre and the largest distance from that centre to any vertex. Every vertex is then scaled about the centre by 4/radius and only converted to float at that point. I keep double precision until the end so that large grids do not pile up rounding errors, and so that shared vertices land on bit-identical floats in every triangle that uses them. That matters because cracks between neighbouring triangles would spoil the rendering. I scale about the box centre, not about the origin. The x and z ranges are symmetric, but the heights are not centred at zero, so the radius I measure is honestly about the point the shape is arranged around. If the radius comes out as zero the scale falls back to 1. That cannot happen with cellsPerSide ≥ 1, but it costs nothing.

Winding is the easy thing to get wrong. x grows with i and z grows with j. Seen from +y, going from p00 to p01 (+z) and then to p11 turns counter-clockwise, and so does p00 → p11 → p10. Each cell is split along the diagonal p00–p11 into those two triangles, so every face points up, as the header promises. For colours I pass `tris.size()` at each push, which gives consecutive indices 0..n-1. That matches the "triangle number i" rule used by ShapeColor. I reserve 2·cellsPerSide² triangles up front. cellsPerSide = 0 would divide by zero when computing the coordinates, so callers must pass at least 1. The header and any benchmark callers probably need a look to confirm they respect this. The uint32 index arithmetic 3·(i·side+j) would also overflow at very large sides, which is well beyond any practical benchmark size. I add `<algorithm>` for std::min and std::max.

A test should check that the triangle count is exactly 2·n², that every triangle's normal has a positive y component, and that all vertices fall within about 4 (plus float tolerance) of the bounding-box centre, with some vertex at roughly that distance. It should also check that shared vertices of adjacent cells compare exactly equal, and that colours follow ShapeColor(i) in order.